When the program is installed system-wide, it keeps writing SysConfig.ini, Skin.cfg and remembered logins into the program directory. Ordinary users may not have write access there, and every account shares one file. An installed copy should keep these settings per user. A copy run from its build folder should keep them beside the binary, as it does today.

Today TodoPopup takes the program directory and passes it to WriteShowReminders when the "no more tips" box is toggled. The settings window, login window, main window skin code and background duties all do the same with AppContext::programDir. That one directory currently serves two jobs: reading bundled assets such as Sound/, Template/ and PrintTemplate/, and reading and writing user configuration. An installed copy needs those two jobs split.

I'll add a separate settings folder to AppContext, resolved once at startup by SettingsDirFor. A configDir() accessor falls back to programDir when that folder is empty. I prefer this to rewriting programDir, because the Sound/ listing in SettingsWindow must still read from the program directory. So there I have to separate the two paths carefully instead of reusing one variable for both.

TodoPopup only writes the reminder flag, so it just needs the config folder. I'll rename the constructor parameter and member to configDir, which makes the intent clear. BackgroundDuties will construct it with configDir().

A test should check three things. Hiding reminders, whether from the popup or from settings, must land in the same SysConfig.ini. With no settings folder, configDir() must equal programDir. The sound list must still come from the program directory.